When a lookup combo box's drop-down width is left at -1, the combo box works out the width its columns need by itself, walking the grid's columns and options. That measure belongs to the lookup grid. The grid should report it directly, so the combo box and other callers get the same figure and it can be tested.

Today DropDown starts from the grid's frame (GetWidth minus GetClientWidth). It then loops over the grid's columns, adding each visible column's width. When the grid's options contain dlgColLinesEh it also adds GetGridLineWidth once per column. That line is added for hidden columns too, because the line check sits outside the visibility test. I want this sum to live on TDBLookupGridEh as GetColumnsWidthToFit, and keep exactly the same rule, hidden columns' lines included. DropDown then only adds the frame to what the grid returns. Explicit widths and widths of zero or less still fall back as before.

Inside the grid I mean to test the base grid's dgColLines through TCustomVAZideRu::GetOptions rather than the lookup option set. That probably matches, since the lookup options seem to be mapped onto the base ones, but it needs a check. A test should set two list fields and expect both widths plus two lines. After hiding one column it should expect the other width plus still two lines, and after clearing the options just the width.